Clearing a window's saved place, either for that window alone or for every window at once through the system menu, leaves the window shrunk to a speck in the corner instead of giving it a sensible place. After clearing, a window should sit where a new window with no saved place would open, at the same default size. The saved entry should be gone. When only one window is cleared, the others must keep both their saved entries and their current geometry.

When a saved place is cleared, the window's entry under "windows" is emptied and the window seems to be placed from whatever is left over. My guess is that the empty or zeroed placement gets applied as a rectangle, which leaves a near-zero size at the origin. I still need to look at the handlers for system commands 250 (this window) and 291 (every window) to confirm that. The default a new window gets is a width of a third plus a half of the MDI viewport's width and a height of a quarter plus a half of its height, at a cascade position where x equals y and is a multiple of the cascade step.

I don't want to write a second copy of the sizing rule inside the clear handlers. Instead, after the entry is removed, each affected window should go through the same default-placement path that a window without a saved place uses on opening. That way the two can't drift apart. For the every-window command this means each open window gets moved and resized, and each one takes the next cascade slot. For the single-window command only the target window changes. The sibling keeps its saved string, "200,300,150,200,0,1,0" after a 300×200 window is saved at 200,150, and stays at its current geometry.

The test should open two channels per command and give both a saved place. It should reset the cascade with win_cascade_reset so the slot is predictable, then send the command to the first window. After that it checks the first window's default size, that x equals y and falls on a cascade step, and that its ini value is empty. For 250 the second window's string and rectangle must be untouched. For 291 the second window's value must be empty and its width larger than 300, which shows it really got the default size. Both windows are closed afterwards so the next command starts from a clean state.